The test fixture tree built by BuildTree has no entries whose names start with dots. That leaves untested how the reader handles a file like "..dots" or a hidden directory like ".hidden", which are easy to confuse with "." and "..". The fixture should include such names, and its documentation should say so.

BuildTree runs a shell command line under `root` that creates the fixture tree. It makes regular and empty files, hard links, short and long symbolic links, a FIFO, a sparse 5G file, long names, and the many/ directory. The comment in the header lists these kinds of objects. None of the names in the tree begin with a dot. A reader that skips "." and ".." by checking only the first characters, or by checking a prefix, could silently drop "..dots" or ".hidden", and nothing would catch it.

I am adding a file named "..dots" with some content and an empty directory ".hidden" to the same shell chain. Putting them in BuildTree means every image built from the tree covers them, with no separate fixture needed. The header comment that lists what the tree contains also has to mention names beginning with dots, so it stays accurate. Tests that list or compare the tree will probably need to expect these two new entries. Tests that count entries should be checked against the larger tree.